The `export` command can only write a model file as a JSON model document. People who exchange models with other SysML tools need XMI, and today there is no way to get it from the command line. I want `export` to also produce XMI 2.5.1 with the SysML 1.6 profile when asked through a `--format` option, keeping JSON as the default. The output should still go to stdout or to the `-o` file. Because XMI is lossy, anything that the XMI import would not read back should be reported on stderr, so users know what a round trip would drop.

Right now `ExportModel` opens the .obx repository read-only, calls `store::ExportJsonModel`, and writes that text either to stdout or, after `RefuseSameFile`, to the file given with `-o`. The subcommand has no notion of output format. The `ModelPaths` struct only holds the input, the output and the import options. An XMI writer exists in the interchange layer, alongside the reader this file already includes. The CLI just never calls it.

I need to choose where the XMI comes from. I could write a second path that goes from the repository straight to XMI. Instead I will build the XMI from the JSON model document that `ExportJsonModel` already produces. That document is the complete host representation, so every field the host keeps reaches the writer, and there is one source of truth for what gets exported. So `ExportModel` keeps producing JSON text and, when the format is "xmi", passes it through a small helper. The helper parses the text with nlohmann::json and calls `interchange::WriteXmi`. It prints each entry of `not_carried` to stderr, prefixed with "not read back from XMI: ", and returns the text. Stderr keeps stdout clean when the document itself is going to stdout. An `XmiError` from the writer becomes a `CommandError` with a "cannot write XMI: " prefix, so it takes the CLI's normal error path rather than escaping as an unrelated exception type.

On the option side, `ModelPaths` gets a format field that defaults to "json". `--format` is restricted with `CLI::IsMember` to json or xmi, so bad values are rejected at parse time and `ExportModel` only checks for "xmi". The `-o` help text and the subcommand description stop saying JSON-only. The parameter is renamed from `json_path` to `out_path`, and `RefuseSameFile` still guards it. I need to include the xmi_writer header. Whether `XmiExport` really exposes `text` and `not_carried`, and whether the writer throws `XmiError`, still needs a check against that header.

Tests should pin down several things. Export with no `--format` must write JSON exactly as before. `--format xmi` must produce XMI on stdout and through `-o`. Something the importer drops must appear on stderr with the expected prefix and must not appear in stdout. An unknown format value must be rejected. A writer failure must surface as a command error with the "cannot write XMI:" message.